The main browser window has three rough edges. The address and search fields silently cut text off at a field's usual length limit, so very long addresses or search words get truncated. Menu keyboard shortcuts only work depending on where the focus is; they should work anywhere in the window. And the window does not reliably open maximised: some window managers drop the maximised state when the window first appears, and on desktops with a window manager the code's own resize can fight it. The window should open maximised everywhere.

The address field m_txtURL and the search field m_txtSearch are plain QLineEdits created without any length setting, so they keep the default limit of 32767 characters. A long address with a big query string gets clipped without warning, and the rest of the text is lost. The field imposes this cap, not anything in the browser, so I want to lift it on both fields. I'll set the maximum length to std::numeric_limits<int>::max() through one named constant, kAnyLength, with a comment that says why, rather than pick some larger but still arbitrary number.

For the menus, the Edit items (EditUndo through EditSelectAll) already send their commands to editCommand, which acts on whichever control has the focus. The other menu keys should fire no matter where the focus sits in the window. I'll hand that job to a small MenuKeys helper owned by the window. It gets the menu bar plus the list of Edit actions, which I collect while wiring them up. It probably needs the list so it can leave those keys to the focused control and not take them over. How MenuKeys routes the keys still needs a careful look in its own file.

maximise() calls showMaximized() and then, 200 ms later, fixes the size up itself whenever the window claims to be maximised but its frame is smaller than the screen's working area. It does that by setting the geometry to the area minus the frame margins. That fallback is meant for running with no window manager. But it also fires when a window manager is present and simply hasn't finished, and then it undoes the manager's work. A frame is the sign that a manager exists. So the fallback should only run when frameGeometry() equals geometry(), and at that point there are no margins to subtract, so the geometry can be set straight to the available area.

The other failure is a window manager, openbox for one, that drops the state the window was mapped with. The window then appears unmaximised, and the fallback stays silent because isMaximized() is false. My fix is to mark the opening with m_openingMaximised and override changeEvent. If a spontaneous WindowStateChange arrives while the flag is set and the window is visible, and the new state is not maximised, full screen or minimised, I clear the flag and ask for the maximised state again from a zero-delay timer, once the window is on screen. Checking spontaneous() matters so that state changes the program itself requests don't trigger this. Leaving alone the cases where the new state is minimised or full screen respects a deliberate choice. The flag is one-shot and also expires after 2000 ms, so a user who unmaximises the window later isn't overruled. The header needs the changeEvent override and the flag.

Edge cases: a window manager that is merely slow is still covered by the timeout. Kiosk full screen doesn't count as dropped, because full screen is excluded. A desktop with no window manager never sends the spontaneous change, so the geometry fallback still does the work there.

Tests should pin down the length fix concretely. A 40000-character address should survive setText intact, typing after it with end(false) should append the new characters, and a 33000-character search string should survive too. Menu shortcuts deserve a test that presses one while the focus is somewhere else, such as the page. The maximise behaviour depends on the window manager and is probably hard to check automatically beyond showing that it does no harm under the test platform.